Tearing down a Wayland EGL surface can throw while it runs from destructors, and a failed buffer swap only reports "false" with no cause. Surface destruction must never throw, and a failed swap must report which EGL error caused it, so failures can be diagnosed.

Today destroySurface, when the surface is the current draw surface, goes through makeCurrent(nullptr) before eglDestroySurface. makeCurrent probably throws when eglMakeCurrent fails, and destroySurface is called from destructors, where a throw ends the process. So I call eglMakeCurrent directly with EGL_NO_SURFACE for draw and read, keep context_ bound, ignore the result, and mark the function noexcept in both the header and the source. An error about a surface that is going away has nowhere useful to go. Keeping the context bound means other surfaces that share it are left alone.

swapBuffers returning bool throws away the EGL error. I return a std::string instead: empty on success, otherwise "eglSwapBuffers failed: " followed by eglErrorName(eglGetError()). The header needs <string>. Every caller that tests the bool has to change to check for an empty string and log or pass on the text. Those callers still need a look. A test should check that a successful swap returns an empty string, and that a failed one, such as a swap on a bad surface, returns text starting with that prefix. It should also check that destroying the current surface leaves the context usable.